The call boxes in the hunter and listener log windows must list every call in the log exactly once. Today they are built by scanning the whole hunter log, which gets slow as logs grow. The lists are being moved to a kept list of calls, so they need a test that proves they stay right after QSOs are added, edited or deleted. Calls that differ only in case must appear once. Empty values must be left out. A log file that does not have the kept list yet, such as a restored backup before the next start upgrades it, must still show the same lists.

At present the call boxes get their entries from `DistinctCalls`, which runs a caller-supplied `SELECT DISTINCT` over `tabellaqsohunter`. It caches the result per statement and connection, keyed on `changeCount`. That is correct but costly on a large log. The schema upgrade now keeps `tabellaqsohunter_calls`, filled by insert, delete and update triggers. A new `LoggedCalls` entry point reads that table when it exists and falls back to the old scan when it doesn't. `LoggedCalls` takes the column and whether to include empty values. The upgrade tests already check that the kept table matches the log. What nothing checks yet is the part users see: the boxes in the windows, on both paths.

So I'll add a data-driven `callLists` test to `TestLogWindows`. It runs for Hunter and Listener, each with and without the kept list. For the "nothing kept" rows I drop the three triggers and the table, which is the state of an older file before the upgrade runs. Dropping the table also has to force `LoggedCalls` onto the fallback; that needs checking. I drop the triggers first so the writes that follow don't fail against a missing table.

The test inserts a lowercase `ik1aaa` with an empty `worked`, and `IK4DDD` with `worked` set to `IK8YY`. It renames `IK3CCC` to `IK5EEE` and deletes `IK2BBB`. Those two calls are probably in the fixture rows. Only then does it open the window, so the cache can't serve stale rows. I read back `ComboCallsign`, or `CmbCallExp` and `CmbCallHunt`. The expected lists pin several things. The lowercase insert shows as `IK1AAA` and appears once. The deleted call is gone, and the renamed call is present only under its new name. The empty `worked` never appears. `IK9ZZZ` presumably comes from fixture data. The order is whatever the window's sort gives, so the exact lists also fix that order.